The web dispatcher misbehaves when an action handler frees action items, its own or others, during dispatch. It reads the freed item afterwards, both to find out whether it was the default and to hold on to its event. It can also later offer the request to a default that no longer exists. A dispatch component that has no mask is dereferenced instead of being skipped. After a request is finished, the dispatcher still holds the request and response it served. Dispatch should cope with all three cases without touching anything freed or stale.

In `TCustomWebDispatcher::DispatchAction` each item runs first, and only then is it asked `item->Default()` so the dispatcher can remember it in `defaultItem`. If the handler deleted that item, or cleared the whole collection, that call reads freed memory. The later fallback to `defaultItem->DispatchAction(..., true)` has the same problem whenever a later handler freed the default. Inside `TWebActionItem::DispatchAction` the handler is invoked through the member `FOnAction`, and the item itself is the sender. A handler that deletes `this` therefore destroys the event object while that event is still being called.

My fix is to read everything I need from an item before it runs. For the default, I keep its `ID()` instead of a pointer and look it up again with `FActions->FindItemID` just before offering it the request. A default that has been freed by then is simply not found, and the request stays unhandled. I considered keeping a pointer and watching for deletion through a notification, but the collection already has a stable identifier and a lookup by it, so the ID is far simpler. In the action item I copy `FOnAction` into a local before calling it, so the call no longer depends on the item staying alive.

For `DispatchHandler`, `DispatchMask()` can return null. I treat that as "matches nothing" and return false before any dereference. For the context, the dispatcher's `InitContext` stores `FRequest` and `FResponse`, but nothing clears them at the end of the request. I am adding a `FinishContext` that sets both to null. I probably also need to check that `TDefaultWebAppServices::FinishContext` reaches it, because the services test expects the module's pointers to be gone, including after an exception the dispatcher answered with a 500.

The tests go into the existing table-driven cases. The test recorder needs two new behaviours: clearing the whole collection from a handler, and deleting the handler's own item. The recorder's `Action` must read the sender's name and write the content before it frees anything. The expected logs pin down the following. A handler that clears everything and handles still reaches `After`. A handler that frees itself and declines falls through to `Home` as the default. If a later handler frees the default and declines, the result is unhandled with only `Before` and `Two` logged. A default that frees itself when offered the request still completes with `After`.

For the mask, the test claimer gets `DropMask`, and the mask column becomes nullable, with a readable trace label for the null case. Two rows check that a mask-less component claims neither a normal path nor an empty one. An empty path matters here because an empty mask does match it.

The context tests run the services twice, once normally and once with a throwing handler answered by `HandleException`. Both runs check that the response is still attached before `FinishContext` and that `GetRequest`, `GetResponse`, `Request()` and `Response()` are all null afterwards. A second, smaller test drives `FinishContext` directly through `IWebModuleContext`, for hosts that manage the module context themselves.